The fake X server setup reply that our display-probe tests build can only describe a screen with a single depth, and it always writes the screen's bytes. Because of that, the tests cannot check how the probe handles a Success that declares no screen and ends right where it should. They also cannot check a screen with more than one depth, or a root visual that exists only in a depth other than the root depth. The builder needs to produce these layouts so the probe's parsing of real-world and malformed setup replies can be pinned down.

The builder today takes an XSuccess with a declared vendor length, a screen count, a visual count for the one depth, a root visual id and a number of extra words. It always writes one pixmap format and the full screen: root, colormap, pixels, masks, sizes, root visual, backing stores, save unders, a root depth of 24, a depth count of 1, then the depth 24 with the one TrueColor visual 0x21. Setting screens to 0 changes only the declared count. The screen's bytes still follow, so a "no screen" case always carries trailing data, and the probe may reject it for that reason alone. Nothing can express a second depth at all.

I will add two fields. The first is a bool screenSent, true by default, that controls whether the screen's bytes are written. Since the length header is computed from the data size, leaving them out gives a reply at its exact length. The second is a uint32_t otherDepthVisual, 0 by default. When it is nonzero, the depth count becomes 2 and a depth-32 entry follows, with one visual carrying that id and the same TrueColor masks. The defaults keep every existing reply byte-identical. A second depth is appended after the first rather than replacing it, because the root depth must remain 24 for the "visual only in another depth" case to mean anything. I am using a nonzero id as the switch instead of a separate count, because one extra depth with one visual is all the tests need.

A few edge cases need care. The depth count is put as a byte, so the ternary yields 2u or 1u to fit the uint32_t initializer list that put takes. The visuals override still applies only to the root depth, and the second depth always declares 1. If screenSent is false while screens is still 1, the result is a truncated reply, which may also be useful. The words computation and the extraWords padding stay as they are, placed after the optional block.

The tests should add these cases. A Success with no screen whose bytes are still there, and the same at its exact length, should both be Foreign. A Success with two depths and root visual 0x21 should answer, proving the probe walks past a second depth. The same layout with the root visual set to 0x22, which lives only in depth 32, should be Foreign, because the root visual must be found in the root depth and not just anywhere on the screen.